The update screen's source, along with several other presentation files, does not follow one consistent layout. Many statements run well past a readable line width: constructor signatures, painter calls, long ternaries and the Portuguese error message. Some if/else pairs are crammed onto single lines, and include lists are out of alphabetical order in places. We want these files to match the project's standard formatting so reviews, diffs and editor views stay readable. Running the formatter later should leave them untouched. Nothing about runtime behaviour, visible text or timing should change.

In this file the code works, but the shape of the text is uneven. The constructor of UpdateAvailableScreen already wraps its parameters, but at a different width than everything else. Other lines are much longer. These include the UpdateGradientButton constructor with its member initialisers, the phase ternaries in the indeterminate bar and the spinner, the focus-ring strokeRoundedRect call, the drawText call, the BoxShadow construction in the glow painter, the AppText for the title and the "NOVIDADES DA" heading, the setContentsMargins call, and the fallback error string in downloadAndInstall. In syncTimer and setBusy, an if and its else each sit on one line, so the two branches are hard to tell apart at a glance.

The cause is probably that these files were written or edited without a shared formatter config being applied, or before one existed. The same drift shows up in sibling files. In the auth input styles and the home screen, includes are out of order, and in those and the home kit long expressions run on. So I don't want to hand-tune this one file. I want every affected file to match one mechanical style, so that a formatter run after this work produces no churn. The target seems to be a column limit of about 100. Short ifs without an else may stay on one line, as `if (busy) ink()->cancel();` and `if (parentWidget()) parentWidget()->update();` do, but any if/else gets split onto separate lines. Continuation lines align under the opening parenthesis, or break after an `=` with an indent.

I prefer a tool-driven reformat to selective manual wrapping. Manual edits would drift again as soon as anyone touches the file. Whatever the tool emits is reproducible, and a CI or pre-commit check can enforce it. The cost is one noisy pass over many files. That is acceptable, provided the pass contains nothing but whitespace, line breaks and include order, so review stays trivial.

The only spot that deserves real care is the error message. Splitting it turns one literal into two adjacent literals inside QStringLiteral. Under Qt's macro, which prefixes the argument with a `u""` literal, adjacent literals should concatenate at compile time into the same UTF-16 string. I'll confirm this builds with our Qt version. I'll also check that the break keeps the trailing space after "toque em" and the escaped quotes around "Baixar e atualizar", so the user sees identical text. The reordering in the other files moves the home and auth-logic headers into alphabetical position and swaps QGraphicsOpacityEffect with QFontMetricsF. That only matters if some header depends on being included after another, so a clean build of every touched translation unit is the check there.

Nothing else should need to change. The animation logic, including the 1800 ms and 1333 ms cycles, the fallback phases of 0.55 and 0.3, and the 1.4 and 0.4 easing factors, keeps its values and only moves onto new lines. The same holds for the margins built from kGlow.side() and kGlow.below(). Operator precedence isn't affected, because every break other than the split literal falls at a token boundary.

For verification, the whole project should compile without new warnings. Running the formatter a second time should produce no changes, which shows the style is stable. I'd also check, by eye or with a small test, that the update screen's fallback error text equals the expected full sentence. That would catch any accidental loss of a space or a quote where the literal was split. Existing UI tests for the update screen, the button's busy state and the bar's timer should pass unchanged.